The single-stage radix-2 pass in the FFT kernel handles only two SIMD vectors of butterflies per block. It loads a pair, runs the butterflies, does the tiny-value check, optionally scales, and stores. On wide-register targets this leaves too little independent work in flight to hide load and multiply latency, so the lone-stage pass is slower than it should be. I want each block step to process four independent vectors instead of two, with the same results and the same fallback to exact recomputation when tiny values show up.

Today `OneStage` walks each block of span 2H and steps `j` by 2L. For each step it calls `TwoBlock`, which loads two vectors (a at `xr`, c at `xr + L`), runs `ButterflyFrom` on each against its partner at `+ half`, and collects a shared flags word. If the non-exact path sees `Tiny` in those flags it returns false and stores nothing. `OneStage` then calls the cold, non-inlined `ExactTwoBlock`, which recomputes from the inputs that are still untouched in memory. After the check, the optional scale is applied and all eight vectors are stored.

The cost is latency. Two butterfly chains per iteration are not enough to keep the FP units busy, because each chain is a load, a twiddle multiply, an add and a subtract in sequence. Widening to four independent chains gives the scheduler more to overlap. I'll widen it rather than rely on the compiler to unroll the `j` loop. Unrolling the loop would not merge the flags checks or the early return, so each half would still branch on its own.

I'd rather not keep hand-named variables a..d for the second pair, since that repeats the pattern awkwardly at four. I'll use small arrays indexed by k with a compile-time `kWide = 4`. The loops have constant trip counts and the function is always_inline, so the arrays should end up in registers. The rename to `WideBlock` / `ExactWideBlock` follows from the width no longer being two. The twiddle pointer for vector k becomes `w + Offset(k * L)`, which matches the current `w + Offset(L)` for the second vector. Keeping all loads and butterflies ahead of the single `Any<Tiny>` check keeps the store-nothing-then-recompute rule intact. Stores still happen only after the check passes, so the exact fallback sees pristine inputs.

The edge case is the stride. `OneStage` now requires `half` to be a multiple of 4L, not 2L, and I'll update its comment to say so. Any stage whose half-span is only 2L would overrun into the next block's lower half, which would be wrong. So the callers that pick which stages go through `OneStage`, versus the paired-stage code below it, need a look to confirm the smallest half-span handed here is at least 4L. If it isn't, the stage plan has to move the smaller spans to the other path. Register pressure is another concern: sixteen F values plus twiddles may spill on targets with few vector registers. I'd check the generated code on the narrowest target.

Nothing else about the layout changes. The twiddle table layout, `Offset`, the `stage = tw + 2 * h` base and the outer `b` loop stay as they are.

Tests should compare the transform against a reference at sizes where `OneStage` runs, including the smallest half-span that reaches it. They should cover both `Scaled` variants. They should also include inputs with tiny/subnormal values placed in each of the four lanes groups, so the fallback fires for a vector other than the first. The output must match the exact path bit-for-bit where it did before.